The SDO receive path treats everything that arrives in one burst as a single frame. Only the first frame in a burst counts, and it is examined 5 ticks after the last chunk. On a live bus, heartbeats and other nodes' answers arrive around ours, so our answer is missed or a foreign one is taken. Our answer should be found however other traffic surrounds it.

Right now feedReceived collects chunks into a receive buffer of up to 20 bytes and looks at the burst only once 5 ticks pass with nothing new. Only the first frame in that burst is decoded. A heartbeat from node 5 ahead of our answer therefore hides it. Another node's SDO answer that happens to come first would presumably be accepted in its place. A bus that never goes quiet for 5 ticks never gets examined at all. The burst model only works on a point-to-point link.

Instead I will take each frame the moment its length byte shows it is complete. Only an SDO answer from the node of the active request goes to the result, and every other frame is skipped. A byte that cannot begin a frame is dropped. The 5-tick timeout stays, but now it only discards an incomplete frame, so a partial frame followed by silence cannot block the answer that comes after it. The receivedCount and requestPending comments need updating to match. The header's publication note also changes, since a sequence number now publishes the request instead of `pending`. The tests should cover an answer split by a heartbeat, several heartbeats in one chunk, another node's answer placed first, and a gap of exactly 5 ticks that drops a partial frame. The tests now use TickCounter::useManualClock.